When several controls load the same GIF bytes, each one decodes every frame file again, even though the decoded pictures end up shared between them. A second load of identical bytes that is read and decoded ahead spends threads and memory budget on work another control has already done, and the decoded frames count against its budget although they are not needed. Identical bytes should be decoded only once, whether the decode happens ahead or at load time. Tests also need a way to count how many frame files a host has actually decoded.

At present the AheadDecoder's Batch builds each frame file, header plus chunk, on a pool thread or on the host's thread, and always calls DecodeGif with the budget, if there is one. When the host later asks AheadDecoder::Decode for a file that was not decoded ahead, it also calls DecodeGif. Nothing checks whether another control already holds the picture for those bytes, so a second widget decodes everything again and reserves budget for it.

I want the decoder to accept a host-supplied lookup: a function from bytes to Picture that returns an empty picture when nothing is found. The Batch keeps its own shared_ptr to that lookup, because batches run on pool threads and may outlive changes the host makes on its own thread. Before decoding a file, the Batch asks the lookup first and calls DecodeGif only when the picture is empty. I could put the lookup inside DecodeGif or the budget instead, but the decoder is the only place that sees every file, whether decoded ahead or not. For counting, I add a shared atomic counter. It is incremented on the pool threads and on the host's thread, and the Batch holds a copy of the shared_ptr. The counter is bumped only on a real decode, so a file found through the lookup counts as nothing. The lookup is called on the decoding threads, so whatever it consults has to be thread-safe. SharedFrames::FindPicture probably is, but I should check. The lookup must also be set before the first announcement, since an existing Batch keeps the lookup it was built with.

AheadHost sets its lookup to SharedFrames::Of().FindPicture over the bytes and exposes frame_files_decoded(). The shared-frames test should then check that the second widget loading the same bytes decodes zero frame files and uses no budget, for both small and large GIFs, composed or not.